On platforms where the window manager cannot be asked beforehand, such as Wayland or offscreen, a top-level window's first showing assumes it has no frame at all. Its outer size and place come out wrong and then visibly jump once the real frame is known. The first showing should instead start from the frame of an already shown, comparable window when there is one.

Today the frame tracker's prepare() runs before the window is mapped and asks the window manager. On X11 that only works when _NET_REQUEST_FRAME_EXTENTS is listed in _NET_SUPPORTED. If it cannot ask, the tracker falls back to the last frame it saw while the window was visible. Before the very first showing there is no such frame, so the assumed frame is empty. Once the window maps with its real frame, `corrected` runs with that empty frame and the window mends its outer size and place. That correction is the jump users see. Windows of the same kind are probably decorated alike, so another window's frame is a much better first guess than none. I prefer that to a hard-coded frame size, which would be wrong for most window managers.

The fallback order becomes: the window manager's answer, then the window's own last frame, then a model window's frame, then none. Once the window has been shown, its own last frame should take priority over the model's. If the model has never been visible, there is nothing to borrow and the result stays empty. The correction still fires whenever the guess is wrong. I also need to fix the namespace comment, which currently says nothing is known beforehand on other platforms. A test on the offscreen platform should check three things: prepare() picks up a shown model's frame before the first showing, it ignores the model after that, and `corrected` runs only when the real frame differs.